In the helpers that build channel records, batches and tables, the local name `spec` is used for the parameter and for the loop variables. It reads poorly next to the `ChannelSpec` type and may clash with a `spec` name used elsewhere in the project. I want these locals to have a clearer name that says they describe the desired channel. Nothing else should change: the records, batches and tables built must stay exactly as they are.

Today `MakeRecord` takes a `ChannelSpec` named `spec` and copies its fields into a `ChannelRecord`. It sets access, data type, parameter number, a value type derived with `ValueTypeFor`, conversion, record name and retain. `MakeBatch` loops over a vector of specs with a loop variable also called `spec`. So does the parameter loop in `MakeTable`, which runs after the fixed channels from `AddFixedChannels` are appended. The name `spec` is close to the type name, and it probably collides with or shadows a `spec` identifier that other code brings into scope. I still need to check what that is before assuming.

I'll rename only the locals, to something that reads as "the channel we want", and leave the type and the helper signatures alone. Renaming `ChannelSpec` itself or qualifying some outer name would reach into other files and callers. Changing local names keeps the fix inside these helpers. The change has to be complete: every use inside `MakeRecord` must switch, and so must both range-for loops. I should also scan the rest of the file for other helpers that use the same name. Behaviour should not change at all. The existing tests, or a small one, should confirm that a record built from a known spec carries the same seven attribute values. They should also confirm that the table still holds the fixed channels first, followed by one record per parameter.